A search pass shows its row count to the window early, but the found lines are only built after that count callback has returned and the sort has finished. A window that is slow over its count therefore delays the lines it is waiting for. The lines should be built while the window is still busy with the count, with the same lines in the same order as now.

Today `sortedPass` calls `sorter.sort` with a `meanwhile` that reports the count. After it returns, it reserves `into` and fills it with `inOrder` on the calling thread. The test checks that the callback runs once, on the calling thread, and that `into` is still empty when it runs. I want the lines made as soon as the order is ready, maybe on a helper while `meanwhile` still runs. That means `sort` and `radixSort` take a second `sorted` callback, run by whichever thread finishes the last share. `radixSort` counts shares with an atomic, and a share that throws is never counted. The window model also has to stop reading texts between `showRows` and the end of the reset, because the lines may be in the middle of being made. The `Counted` comment should then say the lines must not be read before the pass returns.

In the test, the "lines not there yet" check no longer holds: on a helper, `into` may already be filling, so reading it from the callback would race. I drop that check. Instead the callback sleeps 20 ms to act as a slow window. The test still pins the single count, the calling thread, and that the numbers and texts match the expected order exactly.